When a user picks a named pipe or a device instead of a reading file, the program hangs: opening a FIFO for reading waits for a writer that never comes. Anything that is not a regular file should be turned down at once, with a one-line reason, instead of blocking the program.

This header already has FileKind, KindOfHandle and NotAFileText, which can tell a folder, pipe or device apart and phrase a sentence about it. The reading-file loader probably opens the path with QFile directly, and on a FIFO that open waits for a writer. Checking the kind first is not enough on its own, because something else may take the path's place between the look and the open. So I want one entry point that looks at the path, refuses anything not Regular, opens with ::open using O_NONBLOCK, checks the handle again with KindOfHandle, and only then gives the descriptor to the QFile with AutoCloseHandle. It returns a reason, or an empty string on success. I need to forward-declare QFile in the header.

The loader's comment should say that only a regular file is opened, and the loader itself should still be checked to make sure it calls this. Tests should feed it a FIFO made with mkfifo and confirm that it returns the pipe sentence without hanging. They should also cover a folder, a missing path that returns the errno text, and an ordinary file that opens and reads.